The dialect settings dialog lets me set empty fields, a header before the MTI and a fixed 128-bit bitmap, but not the dialect's TRAILING option, which says that units after the last field belong to the dialect. Today the only way to turn it on or off is outside the dialog. I want a checkbox for it alongside the others. It should show the current setting when the dialog opens, change the protocol definition when clicked, and mark the definition as modified like the other settings do.

DialectSettingsWindow builds a form of controls over def.options. These are the empty-fields box, the header checkbox with its NumberBox of header units, and the FIXED128 bitmap box. Each checkbox is wired through QCheckBox::clicked to a lambda that writes one field of def.options and calls Changed(). Show() copies the options back into the widgets. def.options already has a trailing member, but nothing in the dialog reads or writes it, so the setting cannot be seen or edited there.

I am adding one more QCheckBox, labelled "Units after the last field belong to the dialect (TRAILING)", following the fixedBitmap pattern. It is built in the initializer list right after fixedBitmap, placed in the form right after it, connected on clicked to set def.options.trailing and call Changed(), and set in Show() from def.options.trailing. I use clicked rather than toggled on purpose, as the other boxes do. Show() calls setChecked programmatically, and that must not count as a user edit or mark the window modified. trailing is a plain bool, so nothing here is tied to another control the way header and headerUnits are, and no enabling logic is needed.

The header needs a trailing pointer member and a Trailing() accessor like FixedBitmap(), so tests can reach the box. Member order in the class should match the initializer order to avoid reorder warnings. The test belongs in the existing headerSettingMarksTheDefinitionModified case. After the header is toggled off, clicking Trailing() should leave TheProtocol().options.trailing true. A fuller check would probably also confirm that the window is marked modified and that reopening the dialog shows the stored value.